Several test sources no longer match what the project's formatter produces. Long initializer lists, string concatenations, a lambda inside an `Interrupt_Interface` initializer, and a range-for over a braced list of cases are wrapped by hand in ways the formatter would lay out differently. In other test files, include order is also off. As a result, any format check or editor-on-save run rewrites these files and buries real edits in unrelated whitespace churn. I want the tests brought into line with the formatter's output, without changing any test's behaviour, so later diffs stay small and reviewable.

The sparse crash tests currently wrap several statements by hand at a narrower width than the formatter is configured for. The table entry for "symmetric indefinite: LU after Cholesky" breaks before `CRASH_SPARSE_FACTORED`, where the formatter would fill the line first. The `CrashMatrix_Start` call is split mid-argument-list. So are the two `label` string concatenations. The braced list of `Case` values in `LargeProblemsSolveOnTheSparsePath` is wrapped against the `for`, and the `Interrupt_Interface` initializer is aligned under a trailing lambda. None of this is wrong as C++, but each spot differs from what the formatter emits. Every tool pass would churn them.

The cause is simple: these lines are wrapped at a tighter width than the formatter is configured for. The same drift shows up in sibling test files. There, `fixtures/Problems.hpp` sits out of alphabetical order among the includes, and several initializer lists and stream chains are wrapped differently from the formatter's choice. So this is a repository-wide cleanup of the tests, not a fix to one file. I'll treat all the affected test files together, so the format check goes clean in one step rather than file by file.

I'll run the formatter over the files rather than re-wrap by hand. Hand edits tend to land on a layout the tool still disagrees with, which defeats the point. I'm also not going to tweak the formatter configuration to accept the existing layout. The other files show the current configuration is the one the rest of the tree is moving to, and bending it to match a few hand-wrapped spots would leave the codebase inconsistent.

The spots where layout is least obvious need a careful read afterwards. In the braced case table, the formatter fills up to the limit and pushes the last three fields onto a continuation line. For the `CrashMatrix_Start` call and the `label` strings, it prefers breaking after the `=` and keeping the right-hand side on one line when that fits. The range-for now breaks after the colon and lists the cases beneath. The `Interrupt_Interface` initializer moves to a fresh line, with the polling lambda collapsed onto one line.

In every one of these I need to confirm that only whitespace and line breaks moved. No token, literal, or argument order may change. A swapped field in the table of `{label, problem, lambda, expected code, ...}` entries would silently change what a case checks. The include reorder in the other files is the one non-whitespace edit. It should be harmless as long as `fixtures/Problems.hpp` doesn't rely on being included after the `problems/` headers, but that is worth a quick look.

For verification, the meaningful checks are two. First, the test suite builds and behaves exactly as before, since nothing semantic should have moved. Second, running the formatter again over these files produces no further edits, which shows the layout is now a fixed point. If a format check exists in CI, it should pass on these files afterwards. No new test is needed, because the change adds no behaviour to pin down.